Several document commands in the main window mishandle state. A file read as Windows-1252 is not kept in that encoding when it is saved. A new program stays read-only when the previous file was opened read-only. Answering "No" to the save question and then cancelling or failing the open leaves the edited text marked as saved. A recovered autosave text can be saved back over the autosave file, which the timer rewrites and the next start replaces. Saving should keep the file's encoding where the text allows it. Unsaved text should stay marked as unsaved, and recovered work should always get a name of its own.

Today OuvreFichier reads lines with LitFichierProgramme and keeps nothing about how the file was encoded. ContenuFichier then assembles the lines with AssembleLignes in a single fixed way. A program that arrives in Windows-1252 is therefore probably rewritten differently from how it came in. I want the window to remember the encoding of the current document in a member, encodage_. Reading fills it in. A new program sets it to Encodage::Utf8. Writing uses it. The reader and the assembler will both need an Encodage parameter passed by reference, and that work is in their own file. I pass a local copy through ContenuFichier rather than the member, because the assembler may have to fall back to UTF-8 when a character cannot be written in Windows-1252. EcritDocument adopts the new encoding only after the write has succeeded. It then says so in the status bar for 15000 ms, so the user is not silently switched. A failed write leaves encodage_ alone.

The modified flag has a similar problem. DemandeEnregistrement clears the flag when the user answers "No", on the assumption that a new document will replace the text. OuvrirClick and FichierDepose can then stop without replacing anything: the dialog is cancelled, or OuvreFichier fails with a message. The old text is still in the editor but is no longer marked modified, so closing the window would lose it without asking. I give DemandeEnregistrement an optional out-parameter that reports whether "No" gave the changes up. A small RetablitModifie helper sets the flag and the display back when nothing was opened. I keep the parameter defaulted so AccepteFermeture and the other callers are unchanged. Rolling the flag back afterwards is simpler than deferring the question until the open has succeeded, because the question has to come before the file dialog.

Read-only mode currently carries over into NouveauClick, so a fresh program inherits the previous file's lock. NouveauClick should make the editor editable. Opening already resets the mode from the dialog's choice. I switch both places to the editor's SetLectureSeule rather than setReadOnly. That is probably what keeps the "Lecture seule" status panel and the beep on refused keys in step, and it is worth confirming in the editor.

The autosave file is the most delicate part. When a recovered file is opened, nomFichier_ points at it, so EnregistrerClick writes straight back into the file the timer keeps rewriting. The start-up path should also mark the recovered text as modified. Otherwise nothing ever prompts the user to save it for real. I add EstAutoSauvegarde, which compares only the file name, case-insensitively. A plain absoluteFilePath comparison, the form AccepteFermeture uses today, would let the same name slip through under a different path spelling. I prefer to reserve the name outright.

With that check in place, EnregistrerClick routes a recovered text to EnregistrersousClick. That dialog offers no default name in that case. If the user still types the reserved name, an Information message asks for another name and the save returns false, so the calling command stops just as it does for a cancelled save. AccepteFermeture can reuse EstAutoSauvegarde to decide whether to keep the autosave file.

Tests should pin down several things. "No" followed by a cancelled open keeps the text and leaves it marked modified; the same holds when the open fails. A new program after a read-only open is editable and shows "Insertion". A Windows-1252 file round-trips in that encoding, and gains UTF-8 plus the status message when a character outside Windows-1252 is added. Saving a recovered text asks for a name and refuses the autosave name.